The environment captures draw with the same three lit programs as the main frame. A runtime uniform tells those programs which view they are in, so the frame's shading pays for branches that only the captures take. The captures need their own lighter builds of the three lit programs, chosen when the program is compiled. The program tests must then cover ten linked programs instead of seven.

Right now sendFrameUniforms sets an "environmentCapture" integer from a global currentView, and genericTextureShader, normalMapTextureShader and reflectingTextureShader branch on it. I am replacing that uniform with a compile-time define, ENVIRONMENT_CAPTURE, that is prepended after the shader prelude. That gives three more programs built from the same sources: genericCaptureShader, reflectingCaptureShader and normalMapCaptureShader. Each is built through a shared lit-build helper, so it caches the same lit locations as its frame counterpart. Only the reflecting variant looks up "refraction". The render code picks its set of three per view instead of reading a global. A separate lightweight shader source would be another option, but it would drift from the frame's lighting. One source with a define keeps the two builds in step.

This test file enumerates every program. It needs the three capture builds added with the same uniform slots and vertex inputs as their frame twins. The reflecting one takes slots 0 to 19 and only in_position and in_normal as inputs. The linked-program count rises from 7 to 10, and I should update the header comment to match. The refraction check must now accept reflectingCaptureShader as well, since it also caches a refraction location. All the other programs must still report -1. A test should confirm that the define does not remove any uniform the frame build exposes.